Copying or writing files can hang or run without end when a path is not a regular file. If the source of `copy_file` is a FIFO, the call waits for a writer that may never come. If the source is an endless device such as `/dev/zero`, the copy never finishes. If the destination, or the target of `FILE_buffer_to_disk_uncached`, is a FIFO, the call waits for a reader. These calls should always return promptly with an error code instead of stalling the installer.

Today `copy_file` opens the source with plain `O_RDONLY | O_CLOEXEC` and the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `FILE_buffer_to_disk_uncached` opens its target the same way as the destination. Opening a FIFO without `O_NONBLOCK` blocks until the other end appears, so all three opens can hang. A character device as the source opens fine but, like `/dev/zero`, may never reach end of file. Nothing after the `fstat` looks at the file type, so the read loop carries on.

I plan to add `O_NONBLOCK` to all three opens. For regular files this flag should not change reading or writing. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. `copy_file` then returns `ERR_NO_SUCH_FILE`, and `FILE_buffer_to_disk_uncached` passes on `errno_code()`. A non-blocking read open of a FIFO succeeds at once, though, and would copy nothing, which is wrong. So after the existing `fstat` I will return `err_from_errno(EINVAL)` for anything that is neither a regular file nor a directory. I check the type on the opened descriptor rather than with a separate `stat` first, so it describes the file actually in hand. I leave directories out of the check so whatever they do now stays as it is. If `fstat` fails, the path is unchanged. One thing still needs a look: whether `write_all` copes with EAGAIN if a device is ever opened as the destination.

The header comment needs to say that a FIFO, socket or device source gives the EINVAL code and that nothing blocks. Tests should make a FIFO and check four things: a FIFO source gives EINVAL, `/dev/zero` gives EINVAL, `copy_file` onto the FIFO gives 0x40000002, and `FILE_buffer_to_disk_uncached` onto it gives the ENXIO code.